The MACD signal line is slow with long signal periods. Each bar re-adds the whole window of MACD values one by one, so repaints cost time proportional to bars times period. The signal and histogram should compute faster and keep exactly the same values.

Today CalcMACD fills mv with the difference of the two exponential averages. Then, for every bar from max(s0, sp.start) to sp.end, it sums mv[i-g+1..i] in a scalar loop that starts at 0 and runs in index order, and divides by g. That is O(bars × g). A sliding running sum would be cheaper, but mv holds doubles, and adding and subtracting them drifts. The signal values, and the histogram mv[i] - signal, would then no longer match the old results bit for bit. That sliding trick is only exact for the integer sums in RSI, Psycho and DMI.

So I call the shared WindowSums helper instead. It still adds each window from 0 in the same order, but it handles all windows side by side, which the compiler can vectorise, and the bits stay the same. The result goes into a static sums array of MAX_DATE. I need the helper's contract that every window lies inside mv to hold from max(s0, sp.start), probably through how s0 is defined. A test should check that signal and hist are bit-identical to the old per-window sum, including when the range is empty.